Scanning a recorder's title list for title IDs always reads the whole file, even when only a small middle section differs from another copy. Callers need to scan just the lines that start within a given byte range, so large, mostly unchanged lists are handled cheaply.

Today ScanTitleIds opens a BlockReader at offset 0 and reads block by block until AtEnd. It hands each block's IDs to `each`. BlockReader and the platform File have no way to start partway into a file. I will add an optional `from` to BlockReader::Open, backed by a new File::Seek on both platforms. ScanTitleIds then takes `from` and `to`, with defaults that keep existing callers unchanged, and tracks `dataAt`, the file offset of the held bytes. It stops taking lines once a line would start at or beyond `to`.

A line that starts before `to` is still read to its own end only when that end lies in the same block, because memchr looks as far as dataEnd. `from` must be a line start, and `to` must not be below `from`, or the unsigned subtraction goes wrong. Tests should check that the default range matches the old output and that a middle range yields only its lines. They should also cover a line straddling `to`, a line straddling a block boundary near `to`, and a failed seek returning false.